Classifying each segment's keyword category currently scans the text twice. The first pass uses the primary (error and importance) words. The second pass uses the warning words for segments that found no primary word. With the built-in lists, one pass over a single automaton holding both lists would give the same categories. That would cut the cost of the scan, which runs on every text. The result must stay exactly the same as today, and registries whose words could interfere with each other in a combined scan must still be handled correctly.

Today keyword_categories calls first_categories with the primary automaton and marks the segments whose category is still kNone as open. It then calls first_categories again with the warning automaton for those open segments. A segment takes its primary category if it has one and otherwise its warning category. A single leftmost-longest scan with both lists gives the same answer only if no match from one list can hide a whole-word match from the other. If a match contains a byte that is not a word byte, it is never whole-word. A match made only of word bytes can overlap a whole-word match only where the two start at the same place. So the only risk is a word of one list that starts with a word of the other, compared case-insensitively.

I will have the builder check this and build the combined automaton only when it holds. The detector stores it as an optional KeywordAutomaton, defaulting to nullopt in the constructor, and primary_and_warning_automaton() returns it or null. Warning words carry kWarning and no primary word does, so the category of a match tells which list it came from. When null, the existing two-pass path stays as it is.

On the caller's side, the combined scan records the first primary and first warning match per segment. It falls back to scanning a segment on its own when segments are empty, out of order or past the text end, or when a match crosses a segment boundary. Tests should compare the default registry (combined) with one that adds the error word "warner" (kept separate) against per-segment scans, and should also pin down the merge rule.